Two things in how the editor deals with files need fixing. When a user opens a name that is not an ordinary file, such as a folder, a device, a pipe or an over-long name, the only message is "The file does not exist". That is wrong and gives the user nothing to act on. Each case should say what the name actually is, and the open document should stay untouched. Also, at start-up the editor deletes every unheld file in the folder that merely looks like one of its working copies or their side files. That can destroy files the editor never made. Only leftovers of an editor that really died should be removed.

Today CheckFileAccess sets one error whenever FileExists fails: NotFound with "The file does not exist". A folder, /dev/null, NUL, a FIFO and a name longer than the system allows all land in that branch. So the message is false for most of them. My plan is to ask what kind of path the name is and turn each kind into its own sentence: "It is a folder, not a file", "It is a device or a pipe, not a file" and "The name is too long". Those get the Other kind. A truly missing name keeps NotFound and its old text. If the name turns out to be a file again by the time I look, it counts as missing. If the kind cannot be determined, the system error is reported.

The tidy-up is the bigger problem. RemoveOrphanedWorkingCopies walks the folder and calls RemoveUnheldFile on every name that passes IsWorkingCopyName. A file being unheld only shows that no process has it open now. It does not show that this program created it. Any file named like 0000BBBB.KWAZ, or with a numeric suffix after it, is deleted the moment nobody holds it. The save path has the same fault: RemoveLeftovers deletes anything shaped like target.XXXXXXXX.tmp or .old.

I could tighten the name patterns further, but no pattern can prove ownership. What I want instead is a record of ownership. CreateWorkingFile creates a mark beside the copy first, and only then creates the copy exclusively and lists the copy's name in the mark. That order means no tidy-up ever finds the copy unlisted. If creating the copy fails, the mark is removed. If the folder refuses a mark, the copy goes without one and no other editor will ever tidy it. At start-up the tidy-up then looks only for names shaped like a mark, XXXXXXXX.KWAZ.kwmark, and hands each to TidyOrphanedMark. That call probably acts only on marks nobody holds. The filter I pass it accepts a listed name only if it starts with the copy the mark is named after and also has working-copy shape. A damaged or hostile mark that lists another copy, or notes.txt, removes nothing. The save side files get marks of their own in the same way.

The edge cases go into the tests. In the orphan test, a dead editor's mark lists 0000BBBB.KWAZ and 0000BBBB.KWAZ.3. It also lists 0000DDDD.KWAZ and notes.txt, which must survive. 0000DDDD.KWAZ and 0000BBBB.KWAZ.4 also join the strangers: they have the right shape but are either unlisted or outside the mark's own copy. The orphaned mark itself must disappear. The live document's copy, its side file and its own mark must all remain, and its content must still read back.

For the file-kind messages, I load a real file first. Then I loop over a missing name, the folder itself and a name of 300 'x' characters. On Windows I add NUL; elsewhere I add /dev/null and a FIFO made with mkfifo. Each case must return false with the expected kind, text and path. Afterwards the content and FileName must still be those of the loaded file.

The save backup test that expected unmarked lookalikes to be removed now contradicts the new behaviour. It has to become a test that those lookalikes stay. The marked case belongs with the save tests that use real marks.